Importing a video rebuilds the 256-entry gamma/contrast/brightness table for every frame that gets drawn, even though the options never change during an import. The table should be worked out once per import and reused for every frame, with identical output.

Right now toned takes the grey bytes and the VideoOptions. On every call it checks whether gamma is 1, contrast is 1 and brightness is 0, and if so it hands back the same bytes. Otherwise it fills a local 256-entry table with pow and lround and maps the pixels through it. importVideo calls it once per distinct frame, so a long clip runs the same 256 pow calls again and again. firstFrame calls it only once. I will split toned in two. One function builds the table from the options and returns it as a std::vector<uchar>, empty when the options change nothing. toned then takes that table and returns the input bytes unchanged when the table is empty. I prefer this to caching inside toned, since a cache would mean hidden state or comparing options on every call.

importVideo builds the table once before its frame loop. firstFrame builds it inline, since it runs only once. The header comments need to describe both functions. A test should check three things. Neutral options must give an empty table, and toned must then return bytes shared with its input. Non-neutral options must map each grey level exactly as the old per-call computation did, including clamping at 0 and 255. A converted clip must come out byte-for-byte the same as before.